Closing the main window does not reliably end the program. Other windows, such as a recent readings window, can stay open, the instrument can stay connected, and the application keeps running with no main window left. Closing the main window should close every other window, disconnect from the instrument and quit, even when other windows are open.

Today closeEvent calls FormClose, which writes the "lang" file, and then passes the event to QWidget::closeEvent. That is all it does. Nothing closes the other top-level windows, nothing closes the instrument route, and nothing asks the message loop to stop, so any open window keeps the program alive. I want a single place, EndProgram, called after the base closeEvent. It first closes every visible top-level widget other than this one. Order matters here: a recent readings window set to Auto stops its readings while it closes, and once this window is gone nothing is left to disconnect from. Next it disconnects. A close can arrive while an exchange is pumping the message loop, and I must not pull the route from under that exchange. So I only call CloseInstrumentConnection when a TExchangeBusy is actually acquired and Connected() is true. In the other case the route is closed later by RunVisualisationProgram, which still needs a look to confirm it does that after the loop ends.

I ask the loop to quit through a queued invokeMethod and do not call quit directly, so the current close finishes first. Without a running loop, for example in a test driving the window, the queued request does nothing, which keeps such tests intact. A test should check that another visible window is closed, that the connection is closed when no exchange is busy, and that it is left open when one is busy. The header needs the declaration, and FormClose's comment should say the close now ends the program.